Selecting a device in the Quarn plug-in should no longer depend on the simulator. Today the device-access code reaches straight into the default simulated socket and asks it to fit a blank chip every time a device is chosen. That ties production hardware code to simulation internals and makes it hard to run the program against a real driver node without simulator code in the path. The plug-in should just report which device the user picked: name, algorithm number, last address, data width and identifiers. Whoever installed the simulated instrument can then react, and nothing should be logged when no one does.

When `createDevice` finishes setting up the device parameters and buffers, it calls `fitSimulatedSocket`. That function fetches `DefaultSimSocket()` and returns if there is no station or the device has no parameter block. Otherwise it fills a `SimSocketRequest` from the algorithm number and the base config's `LastAddr` and `DataWidth`, plus both identifier fields. It then calls `station->Fit` with the device name and logs whatever string comes back. This is why the file includes `SimSocketStation.h` and `LinkTransport.h`. The device-access layer knows there is a simulated socket, what type it wants and how to call it. Elsewhere the link and `Basic95IO` likewise attach the simulated programmer on their own. The wider goal is that only the program decides whether the simulated instrument is in use, and this call site is one of the places that still decides for it.

I could keep the direct call and just guard it better. But then the plug-in would still compile against the simulator and would still need to know its request type. Instead I'll have the plug-in describe the selection in a neutral record and hand it to a notification entry point declared in a separate header. The record carries the name as a field rather than as a second argument. The program installs a listener when it sets up the simulated instrument, and the listener returns the line to log. Both identifier fields stay filled from the same `CfgStruct`, and the listener, not the plug-in, knows which one a family checks.

A device without parameters or without `CfgStruct` still returns early. When no listener is installed, or the simulated socket has been detached, I expect an empty string back, and I'll log only non-empty lines. That matches today's silence when there is no station. Once nothing here needs them, the `SimSocketStation.h` and `LinkTransport.h` includes go. Other files that used `LinkTransport.h` only for simulator attachment probably need `SimLink.h` instead, and the program's startup has to install the simulated instrument explicitly when there is no driver node.

Tests should pin down several things. With nothing installed, the link uses the driver node and attaches no port bus. After installation, announcing a selection such as a 27C256 yields a line naming it and puts a chip in the default socket. After detaching the simulated programmer, the same announcement returns an empty string. The hook should then be cleared so later tests start clean.